The two plain-recvfrom benchmarks, BM_ReceivePlainRecvfrom and BM_DrainPlainRecvfrom, each set up their baseline receiving socket with the same hand-copied block. Each creates a datagram socket, binds it to an ephemeral loopback port, reads the port back and enlarges the receive buffer. The duplication makes it easy for the two baselines to drift apart, so they would stop being comparable. I want both benchmarks to share one setup path so they are guaranteed to measure against an identically configured socket, with no change to what they measure.

Today both plain benchmarks do the same work inline. They call socket with AF_INET and SOCK_DGRAM, bind to loopback(0) so the kernel picks a port, and call getsockname to learn that port. Then they call enlargeReceiveBuffer and pass ntohs(local.sin_port) to a Feeder in one case and a Backlogged in the other. The only thing each benchmark needs from that block is the fd and the port in host order. That makes it a natural unit to pull out.

I will add a small free function next to loopback that builds the socket the same way, in the same order, and returns the fd. The port in host order goes back through a quint16 reference. I considered returning a pair or a small struct. A reference out-parameter keeps the call sites shortest and fits the plain, C-socket style already used here. The helper has to be declared after enlargeReceiveBuffer and loopback, and it uses nothing benchmark-specific. Return values from socket, bind and getsockname are still unchecked, just as in the inline code. I am keeping that behaviour unchanged rather than quietly changing what the benchmarks do on failure.

The call sites shrink to declaring a port, calling the helper, and handing the port to Feeder or Backlogged. The rest of each benchmark body still uses fd, so nothing after setup needs to change. The other receive benchmarks probably set up their sockets through a different path, so I will leave them alone. There is no new behaviour to test. The check is that both benchmarks still build, run, and report the same received counts as before.